On a small screen (1280x720 less the side panel), table columns on the calculations, cycles and statistics pages are too narrow. Dates and names are cut off, and the first column (sample, component, laboratory) can end up out of sight. Every visible column should be wide enough for its cells from the first show, and no single column should take the whole view.

Right now the statistics grid sets fixed widths: 60 for Termin and DataZatw, and 300 for Laboratorium. Fixed numbers don't follow the font or the data, so dates get clipped. I want one shared helper in this ui file, next to giveNamesRoom, that sizes each column to its contents and caps it at a given widest value. Plain resizeColumnsToContents would not do, because a long name would push the first column out of view on a narrow window. The helper has to return early when the view has no model yet, and it skips hidden columns, which a resize would leave hidden anyway.

Sizing only happens when the helper is called, so the statistics page must call it again after showConfirmations fills the rows. Otherwise the first show would be sized for an empty grid. The calculations and cycles grids probably need the same call wherever they load data, and I still need to check that. A test at 1100x620 should check that each visible column is at least its sizeHintForColumn and that the first column's hint fits in the viewport.